Running the PNG benchmarks leaves the output files the rows write under the benchmark root directory, and they add up to hundreds of megabytes per run. Once every benchmark has finished, those output files should be deleted. The generated input pictures should stay so later runs can reuse them.

Right now the binary ends with BENCHMARK_MAIN(), so nothing happens after the last benchmark. Whatever the rows write under kRoot just stays there. Their outputs seem to be named with an "out-" prefix, and the generated input pictures probably are not. I still need to check that the writers really follow that naming. If they do, one pass over kRoot with directory_iterator can delete only the names that start with "out-" and leave the pictures alone. Cleaning up inside each benchmark body would add filesystem work to the timed loop, so the cleanup belongs after RunSpecifiedBenchmarks.

That means I write main by hand. It calls Initialize, then ReportUnrecognizedArguments, which returns true on bad arguments so main returns 1, then runs the benchmarks, calls Shutdown, and removes the outputs. I use the std::error_code overloads so a missing kRoot or a file that fails to delete does not throw while the program exits. A test should confirm that out- files are gone after a run and the input images are still there.